Freeing a large parsed document is slow because release visits every member, which means touching memory for scalars it often has nothing to do with. We want release of parsed trees to do less of this work. It must still stay correct whenever a member has been touched since parsing: a member the caller still holds, one replaced through the API, or entries rearranged directly in a container's list. Held values must outlive the tree intact, and nothing may leak or be freed twice. We also want a test that pins these cases down, so the faster path cannot silently break them.

Today the parser carves scalars out of shared ValueBlocks, and each block counts its live values. Containers come from new_array_with and new_object_with, which build a container whole with its first list inline. Releasing a tree walks every member of every container and reads each value to decide what to do with it. For a tree full of numbers and strings, that walk drags in the scalars' blocks even though most members are plain pooled scalars with one owner, or shared literals that need nothing at all.

The plan is to move container creation into ValuePool and give containers their own cursor and blocks, separate from scalars. Each parsed container then keeps a hash of its member pointers after its inline list, plus one mark per member saying what that member was when it was made: pooled scalar, shared, or must-read. On release, if the stored hash still matches the list, members marked as pooled scalars or shared can skip being read. I could instead set a dirty flag in cson_object_set and the other mutators. But callers can and do reach into list.list directly, and no flag would see that. A hash over the pointers catches any rearrangement, however it is made. A member the caller holds is the other risk: its mark still says pooled scalar, but it must not be dropped blindly. The block's new referenced count, tracked in add_reference and release, is probably what keeps the fast path from being taken while anything is held.

The edge cases follow from that. One is a swap that leaves a container where a number was marked; the hash changes, so release must fall back to reading every member. Another is a replacement through cson_object_set, which must also alter the hash. A held null is shared, and held containers and doubles must survive with their contents. And a reference taken and then given back must leave the tree releasing normally, with no stale count.

The test should parse one document holding an array of an integer, a double, a string, null and a nested array, plus an inner object. It should then take a reference on every member kind, replace a key, swap two list entries by hand, and free the root. After that it checks each held value's content and that its refcount is back to 0 before freeing it. Two more rounds cover a hand swap with nothing held, and a reference taken and returned. The sanitizers catch leaks and double frees; std::swap needs the utility header.